Every start of the program, including a short pluvix-cli run, spends most of its time opening the encrypted databases, because SQLCipher derives a key from the built-in password each time. That derivation serves no purpose here, since the password is fixed in the program. Opening a database should skip this cost. Databases written by earlier versions must still open for reading.

Today `SqlDatabase::open` hands the password straight to SQLCipher, so every open runs SQLCipher's password derivation. The comment I'm adding puts that at 64 000 PBKDF2 rounds, about two thirds of a short pluvix-cli run. Since the password is built into the program, I'll give SQLCipher a raw key instead. That key is the hex SHA-256 of the password, wrapped as `x'…'`, which SQLCipher takes without derivation. Changing the derivation settings would still leave work on every open, and it would not read old files any more simply than this does.

I'll move the current body into a private `openKeyed` and make `open` a small wrapper. An empty key still means an unencrypted file, and it passes through unchanged. Writable opens, which create files, always use the raw key. Read-only opens try the raw key first, then fall back to the plain password on a `CoreError`, because earlier versions keyed files that way. `openKeyed` calls `close()` first, so a failed first attempt does not leave a handle behind. With a wrong password both attempts fail, and the second error propagates. The header needs the `openKeyed` declaration and an updated comment on `open`.

The test should cover four things. A file keyed with the password through plain `sqlite3_key` opens read-only. A file created through `SqlDatabase` cannot be read with the plain password. Both files yield their values. A wrong password throws for each.